`lumo-courseware list` prints the course name, teacher name, node keys and texts straight from the course file. The same goes for the problem messages it reports. A course file can come from anyone, so a crafted name can send escape sequences to the terminal, retitle the window or clear the screen. It can also slip in tabs or line ends that break the tab-separated listing. Text output should show such characters visibly and unambiguously, and `--json` must stay valid JSON. Separately, `extract` should accept `--total BYTES` to cap the total bytes expanded from one file.

Today the text branch of `listCourse` writes `result.courseName`, `result.teacherName`, `r.key` and `r.text` into the stream untouched. `reportProblems` does the same with each entry of `result.problems`, which probably quote names from the file. All of these strings come from the course file. So an ESC, BEL or DEL byte reaches the terminal as is, and so does a bidirectional override. A tab or line end inside a name also shifts the columns, because the listing itself uses `'\t'` and `'\n'` as separators, so a reader can no longer tell where a field ends.

I want one small helper that rewrites a string for display, applied at every place foreign text reaches a human. I don't strip characters, because that would hide what the file really contains. I don't escape only ESC either. Format characters such as the bidi overrides, and the line and paragraph separators, also change how a line reads. So I decide by `QChar::category()`. Controls below 0x100 become `\xNN`, which covers C0, DEL and C1, tab and newline included. Other controls, `Other_Format`, `Separator_Line` and `Separator_Paragraph` become `\uNNNN`. Because the escapes use a backslash, a literal backslash has to become `\\`. Otherwise a name that already contains the text `\x1b` would look the same as a real ESC, and the listing could not be read back without doubt. Ordinary letters, CJK included, pass through untouched. Surrogate halves are neither control nor format, so astral characters keep both halves.

The JSON path stays as it is. `QJsonDocument` already escapes control characters inside strings, and a JSON consumer needs the real value, not my display form. `kindName` and `compressedSize` are the tool's own output and need no escaping. The `'\t'` and `'\n'` the listing writes itself must stay raw, since they are the separators the escaping protects.

For `extract`, `ReadOptions` carries `totalExpandLimit` next to `expandLimit`. I parse `--total` exactly like `--limit`: find the flag, read the next argument with `toLongLong`, and reject a missing, non-numeric or non-positive value with the usage text and `ExitFailed`. Then I drop both arguments. Rather than copy that block, I loop over flag/member-pointer pairs, so both flags behave identically and another limit is one more entry. Only the first occurrence of each flag is consumed. A leftover duplicate makes `rest.size() != 2` fail, which gives usage rather than silent acceptance. The usage string gains `[--total BYTES]`.

Edge cases I check: a value equal to the other flag's name fails `toLongLong` and gives usage. An empty string escapes to empty. An already escaped-looking sequence in the input comes out with its backslash doubled.

The test should pack a course whose name mixes a CJK letter, an OSC title sequence, BEL, a clear-screen sequence, DEL, a tab, a literal `\x1b`, CR and LF. It should also use a teacher name and a URL item containing ESC. Then it asserts that the text listing holds no raw control or format character apart from its own tabs and newlines, and that the exact escaped lines appear. It also asserts that `--json` parses, round-trips the original name and contains no raw 0x1B. The `--total` behaviour belongs with the reader tests on total expansion and with the usage-mistake rows for bad values.